Headless runs give no sign of how far along they are. On a terminal the user sees only status text, and when stderr is a pipe or a log file nothing shows progress at all. The command line should report the run's step, percentage, elapsed time, an estimate of the time remaining and the current file. There should be an opt-in for non-terminal output. A cancelled run should not leave a half-drawn progress line behind.

Today the console user seam turns status text into a one-line display, but only when stderr is a terminal (`terminal_`). It does nothing with the run's progress. The interface is getting a `showProgress` hook that takes a `ProgressSnapshot`, plus a `runCancelled` hook, so the console needs overrides for both. On a terminal I can reuse `setStatus` to rewrite the line in place, and clear the line once the snapshot says the run is finished or `runCancelled` is called.

Off a terminal, rewriting in place makes no sense, and a line per report would flood the log. So I add a `progress` answer that callers set from a flag. With it on, I print a new line only when the whole percent or the step changes. `lastPercentShown_` starts at -1, so the first report always prints. `lastStepShown_` starts at `Scan` and tracks the step. Without the answer and without a terminal, nothing is printed.

Tests should pin three things. Repeated reports at the same percent and step print one line. A step change prints even at the same percent. Nothing prints off a terminal unless the answer is set.